The doubly linked list container repeats the same pointer splicing in several places. Append and prepend each link a new entry by hand, and removing through the iterator has its own copy of the unlinking that list_remove_entry already does. The iterator's step and has-more checks also repeat the same three-way test of where the walk stands. Every copy is one more place for head, tail, prev links or count to drift apart. I want linking and unlinking each done in exactly one place, with behaviour unchanged. That includes the out-of-memory result: null, with the list left untouched.

Right now list_append and list_prepend both call allocate, which placement-constructs an entry with null links, and then each splices it in. They set the neighbour's next or prev, or else head or tail when the list is empty, and then bump count. list_remove_entry does the mirror image with if/else pairs. list_iter_remove repeats that unlinking. It writes through the iterator's prev_next slot instead of e->prev, adjusts tail and count itself, and releases the entry. The logic is correct everywhere, but it exists three or four times.

My plan is to replace allocate with a single member, insert(data, prev, next), that places an entry between two neighbours, where null stands for either end. The entry is built with its links already set, inside the try block. The splice and the count increment come only after the allocation succeeds, so a bad_alloc still returns null and leaves head, tail and count untouched. The splice itself shrinks to two assignments, each choosing its target with a conditional lvalue: prev->next or head, next->prev or tail. Append becomes insert(data, tail, nullptr) and prepend becomes insert(data, nullptr, head). list_remove_entry gets the same two-line form. I keep the free functions rather than making them members, because callers use them by those names. Callers of insert have to pass adjacent neighbours; the comment should say that. The allocator_type alias goes away and the parameter and member just say arena_allocator. I still need to grep for any user of list<T>::allocator_type before dropping it.

For the iterator, the old code tells apart three states. One is before the first step, when current is null. Another is standing on a live entry, when current equals *prev_next. The last is right after a removal, when current has been nulled and prev_next already refers to the successor. The first and third behave the same, so I give the iterator one predicate, on_entry, meaning current is non-null and equals *prev_next. Then next advances prev_next only when on_entry holds and reads *prev_next. has_more checks current->next when on_entry holds and *prev_next otherwise. The reset in list_iterate becomes one aggregate assignment.

list_iter_remove can then defer to list_remove_entry. The question is whether unlinking via e->prev->next is equivalent to writing through prev_next. When on_entry holds, prev_next is either &head, if current is the first entry, or &prev->next from the previous step. As long as the prev links are consistent, these are the same slot. list_remove_entry's empty-list guard cannot fire here, because on_entry implies a non-empty list. After removal, current is set to null, so prev_next, still pointing at the removed entry's predecessor slot, now holds the successor. The next step picks it up without skipping anything.

Edge cases I want to keep right: inserting into an empty list, where both ends are null and both head and tail must become the entry. Removing the only entry, where both must go back to null. Removing the tail through the iterator, where tail must move to the predecessor. Two removes in a row without stepping, where the second one must do nothing.

Tests should pin down these cases. Appending and prepending into an empty list should give matching head and tail. A failed allocation should leave head, tail and count exactly as before. Iterator removal at the head, in the middle, at the tail, and of every element during one walk should leave forward and backward traversals in agreement, with list_length equal to the number visited. has_more should be checked right after a removal and before the first step.